Tests and other callers reach straight into the document's public members (its modified flag, bound-file flag, path and record lists) to read and set them. That makes them depend on the document's internal layout and lets them change its state without going through its operations. The document's state should be readable and changeable only through its own interface, so its internals can be reorganised.

CQORDoc currently exposes m_modified, m_fileBound, m_path and the record lists m_oldPot, m_pot, m_eis and m_spare as public data. The document view tests clear m_modified before an action and read it back afterwards, and the other test suites do the same with the bound flag, the path and the lists. I am making these members private so that the state changes only through the document's operations. That breaks every direct access, so each one needs to move to a query or setter. The view tests read the modified flag through Modified() and reset it through SetModified(false). Resetting the flag before FileClose still has to skip the save prompt.

An alternative is to keep the members public and only add getters. That would not stop writes from outside, so I am hiding them. Where tests build records, they append them through the document rather than assigning to the vectors. The tests should check the same behaviour as before: a dialog accept marks the document modified, and Close clears the legend without asking to save.